The panel-related presentation headers, chart_content and element_graph, sit loose at the top of presentation/ and belong together in a panel subfolder. The app widget code also uses a separate kirvo::app namespace that adds qualification without benefit. Both should be tidied so the layout reads consistently.

The side panel header pulls in presentation/chart_content.h and presentation/element_graph.h directly from the presentation root, and it declares SidePanel, ChartGraphWidget and ContentGridView inside kirvo::app. It already forward-declares kirvo::ExplanationSource in a plain kirvo block, which shows the split namespace is awkward. Once the two headers live under presentation/panel/, every includer has to follow: this header, the summary header source, and the sample and random-chart sources that include chart_content. I update those include paths rather than leaving forwarding headers behind, because stale forwarding headers would keep the old layout alive.

Folding kirvo::app into kirvo has to happen across all app widget files together. SummaryHeader's source also moves to kirvo, and any code that still names kirvo::app::SidePanel or similar probably needs a look. The separate kirvo forward block for ExplanationSource now sits next to the main namespace and could be merged. There is little to test beyond a clean build. No identifier should remain ambiguous or duplicated in kirvo, and the old include paths should no longer resolve.